When opening a unit fails because nothing answers under that ID, the program cannot tell the user which units are actually connected. I need a way to list the connected units, each under the ID it is reached by. It must show the ID set on each unit and whether the unit is 16-bit or 24-bit. A 16-bit unit set to 1 or 2 is reached under the other ID, and without this the user has no way to see that.

DeviceTable already holds the slots under lock_. unitToSlot maps a requested unit ID to a slot. A 24-bit unit answers under the ID set on it, while a 16-bit unit sits in the slot its ID names, so 1 and 2 are reached as each other. Nothing yet reports this to a caller, apart from the test-only slot() copy. I am adding connected(): with toolkit_ null it returns -1. Otherwise it takes the lock once and walks every unit ID. For each it fills the set-on ID, which is the unit itself for Counts24 and the mapped slot otherwise, or 0xFF where the entry is not attached. It also fills the kind and counts the attached entries.

Doing this inside the table under one lock gives a consistent snapshot. Calling slot() per index would not. The C export should reject null arrays and go through guarded. A test should pin down five things. It should get -1 before the toolkit runs and 0xFF for empty slots. A 16-bit unit set to 2 should be reported under unit 1 and the reverse. Finally, 24-bit units should keep their own ID, and the returned count should match.